The device type submenu under the Operation menu keeps its own list of type names ("普通版", "一号机" through "五号机"). The idle screen's notes show device type names too, from somewhere else. The two can drift apart, so the menu and the idle screen may name the same type differently. Both should always show identical names, defined once.

Right now BuildMenus keeps a static kTypeTexts array of kDeviceTypes entries, each marked with QT_TRANSLATE_NOOP under the "CKaldrixPlusDlg" context. It passes each entry through QCoreApplication::translate before AddCommand. The idle screen's notes name the same device types, and that text probably lives with the station code, so there are two copies of one list. I'll drop the local array and build each action's label with FromStd(DeviceTypeName(t)), including station/station_texts.h for it. A short comment will say the idle screen uses these names too. I'm not copying the strings into the shared header, because that would only move the duplication. The loop, the checkable actions, the OnDeviceType connection and the t == 0 branch stay as they are.

There is one edge case. The old labels went through the "CKaldrixPlusDlg" translation context. I still need to check whether DeviceTypeName returns translated text or fixed Chinese strings. If it returns fixed strings, any existing translations of those menu entries are lost, and the shared helper should handle translation itself. It must also accept every index from 0 to kDeviceTypes-1. A test should check that each of the kDeviceTypes menu actions has the same text as DeviceTypeName for its index. It should also check that the first action still starts checked and that triggering an action still calls OnDeviceType with the right index.